The app icon picker's grid can't be driven from the keyboard. Tab and the arrow keys don't move between icons, and there is no key to choose one, so keyboard-only users can't change the app icon. The grid should behave like the other grids: one Tab stop, arrows moving by row and column, Home, End and the page keys, and Return or Space choosing the ringed icon just as a click does.

Today AppIconPickerScreen::build puts the cells in a ui::FlowBox inside a plain grid widget inside the scroll area. Nothing there takes keys. The cells only answer a click through their tapped signal, and the scroll area may be the thing Tab lands on. The export view is getting the same treatment through a shared grid keyboard helper. So I'll install that helper on the picker's grid too and not write key handling inside the picker. Its activate callback emits tapped on the AppIconCell, so a key goes down exactly the path a click takes, and telemetry and the icon request stay the same. I'll take the scroll area out of the focus chain so Tab stops on the grid itself and not on the area around it.

For the test I'll use the shared walkGridKeys helper on the grid widget with the two cells. That pins down Tab, the arrows, Home, End and the page keys the way every grid checks them. Then Right plus Return should request the second icon and Home plus Space the first. With the current cell order, iconRequests should read "AppIconBlack" followed by nullopt, the default icon. With only two cells, the row and column moves are shallow, so the shared walk has to carry those edge cases.